A new-line watch keeps reporting new lines that aren't new. Whenever the picture changes for an unrelated reason, such as a blinking cursor or a one-pixel scroll, a line that language correction reads differently from its baseline (for example "nake" versus "make") counts as fresh. Only truly new lines should bark.

The runner currently asks for language correction on every kind except numberCompare, so new-line checks read the box with correction. The baseline a new-line watch is made with, however, was read without correction. A line the box cuts, or a name, can be read differently by the corrected pass, and then it looks new every time the picture changes. The fix is to read new-line checks the same way the baseline was read, without correction. That choice belongs in one per-kind rule shared by both recognition sites in the runner, rather than another inline condition.

This test file's fake recognizer needs to answer differently depending on whether correction is asked for. It gets an optional corrected set of lines, returned only when the request has languageCorrection and that set is present; otherwise it returns the plain lines. The test should pin two things. First, repeated picture changes with a correction-only difference give no bark. Second, one genuinely added line still gives exactly one bark.